On the Displays/Timeout page, the three brightness sliders can end up stored out of order. If Low is paged up and Medium paged down (PageUp/PageDown, or a click beside the knob) before leaving the page, Low can reach or pass Medium, and that crossed triple is saved. Low, Medium and High should always be stored in order, and the next visit should show exactly what was stored.

Today doDataExchange copies low_, high_ and medium_ positions straight into the record and only then calls setBrightnessRanges with them. Each slider's range is bounded by its neighbours, but a page step moves a slider without the move being taken, so the neighbours' ranges stay as they were. Low can then step up while Medium steps down, and the two cross before the page is left. The record keeps the crossed values. On the next visit, setUpPairs clamps from High down before showing anything, so the page shows different levels than the ones stored.

I will lift the clamp in setUpPairs (High into 3..15, Medium below High, Low below Medium) into a shared inOrder helper. doDataExchange will order the slider positions with it before writing them to the record, and both paths will show the result through one showBrightness routine. That is better than trying to block every page step in onHScroll. Whatever route a crossing takes, what is stored and what is shown stay the same. The test uses a QRX 20 with 3/5/12, sends PageUp to Low and PageDown to Medium, and leaves the page. It checks that stored Low is below Medium and that a revisit keeps the same triple.